While a frame is painted and finished, the view origin is temporarily shifted by a fixed amount scaled by zoom, as if the canvas were always the same size, then restored. Anything that reads the view during that window sees wrong coordinates. Everything should see the real origin.

Right now paintAndFinish saves viewOriginX and viewOriginY, then adds viewZoom * 400 and viewZoom * 300 to them. It restores them only after refreshBookmarkHiddenFlags and autoSaveWhenDue have run. So the grid update, everything painted in between, the bookmark visibility refresh and the autosave all see an origin moved by a constant offset. The offset looks like half of a fixed canvas size, so it is probably wrong whenever the real canvas is another size. An autosave in that window may also store the shifted origin. A save-and-restore pair is fragile too: any early exit between the two would leave the view shifted for good.

I am dropping the shift and the restore so the view state stays as the user set it all through the frame. Code that really wants a centred origin probably needs to add that offset itself, from the real viewport size, when it converts between screen and world coordinates. The painting and hit-testing code needs a look for that. A test should check that the origin is the same before and after paintAndFinish, and that an autosave taken during it records the true origin.